The firmware upgrade check refuses only ASCII text and Intel HEX. Text in other encodings (UTF‑16, GB18030, or with a byte‑order mark) gets through, and so do archives, pictures, PDFs and executables, which would then be flashed as firmware. Such files should be refused before anything is sent, with a message that names what kind of file was picked. Raw images of every size must still go out.

Today ImageBytesProblem refuses a file in a few cases: when it looks like Intel HEX, which means it starts with ':' and holds only hex digits, colons and whitespace; when it is pure printable ASCII, which gives TextFile; and when every byte is the same, which gives OneValue. A HEX file that starts with a byte‑order mark fails the ':' test. UTF‑16 or GB18030 text, a zip, a PNG or an ELF fails every test, so it is treated as a raw image. I plan to lean on a FileKind helper that skips byte‑order marks, detects text in other encodings and recognises known file signatures. The result should be a distinct fault, not a stretched TextFile, so the message can say "an archive" or "a picture". In the header I add UpgradeFault::OtherKind and document that count then holds the FileKind::Kind. That reuses the existing field and avoids adding a new one.

Some other pieces change with it. The localized fault table needs an OtherKind entry with a %kind placeholder, filled from count. The fuzzer should check that no such file is accepted and that every kind has a name. The ASCII check stays ahead of the one‑value check, and the broader text and kind checks come after it. A test should cover BOM HEX, several text encodings, and each kind of file, and expect nothing on the wire. It should also send random images that start with 0x02 and end in 0xFF padding, in sizes from 100 up to kMaxImageSize, plus the carried test image, so I can confirm that real images are not refused by mistake.